A read-ahead run can stall when every shared helper is tied up by other runs whose reads hang: asking for pages just waits until a helper frees up. The pages being asked for should still arrive, and the interface comments should state who may now call the read function.

Today the header says that only the helpers call `ReadPages`, and the owning thread only waits for chunks to become ready. The helpers are a shared pool queued across all `PageReadAhead` objects. If two runs' reads block, every helper is busy, and a third run's queued chunk is never started. Its owner then waits indefinitely. I plan to let the owning thread, when it asks for a page whose chunk is still queued, take that job out of the queue under the mutex and read it itself. A chunk a helper has already begun is still waited for. That means `ReadPages` can now run on the owning thread at the same time as helper reads of other chunks of the same file.

I have to rewrite the class comment and the `ReadPages` comment to say this. The cipher-side `ReadChunk` also needs its note updated, since its reads of one file at several places at once must not disturb one another. The Stop guarantee stays as it is: once Stop returns, no helper reads for the object. The test should hold every helper on two hanging runs and check that a third run still gets all its pages within a bounded time.